The host and its tests still treat the test module's object as a C++ class they share with the module. The host takes `_GetTestInstance` as a pointer to the tester class. The procedure tests cast that pointer to the module's own class to read its configured-units list. That ties the host to the module's class layout and compiler. The host should hold the module's object only as an opaque handle and drive it through that handle. Tests loaded like the host should check only behaviour the host or operator can see.

Today the procedure fixture resolves `_GetTestInstance` as a function returning `CTest*`. It calls `SetLanguageFile`, `LanguageFileClose`, `ConfigureThermometer` and `LanguageFileOpen` as virtual methods on that pointer. One test, `EveryEndingLeavesTheConfiguredUnitsListEmpty`, goes further. It uses `static_cast` to get a `CTestDAXO01*` and reads `m_ConfigList` directly. The host's `CModuleLoader` also stores a `CTest*`, and other host tests construct a bare `CTest` to call `SendTestResult`. All of this assumes the host and the DLL agree on one class layout and vtable. That is the coupling I want to end.

The loader now gets a `void*` from the module and wraps it in `CTestObject` from `TestObjectRows.h`. In this file I do the same. The export is typed `void* (*)()`, the fixture holds `CTestObject test{nullptr}`, and the calls become member calls on the value. I considered keeping a raw `CTest*` in the tests, since the module still has that class. That would leave the tests as the one place still relying on the shared layout. They would pass while the real host path could break. The fixture should call the module exactly as the host does.

Once the object is opaque, the cast to `CTestDAXO01` has to go, and so does the direct look at `m_ConfigList`. I turn the emptiness check into behaviour. The bench gets units with serials 1, 2, 1, 3, 1, so unit 1 reappears after each ending. The steps are:
- A series is configured and its second unit done on its own, ending with 1.
- A series is cancelled at its second unit, ending with 2.
- A third call with the check flag set, series off, must return 1 and leave the bench's connected index at 4.

The cancelled unit is passed over. If any list had survived from an earlier call, meeting unit 1 again would raise a "configure again?" message box. So the test also counts that no "msgbox" entry appears in `opened`. This pins the same property, an empty list after every ending, through what the operator would see.

The `ThrowingTester` test has to stay. It checks that an exception in `CheckEEPROM` ends the call with 2, reports start and failure, and clears the list. It also checks that a throwing `GetMessageA` for `msg::NoConfiguration` is survived. It subclasses `CTestDAXO01` and overrides virtuals, so it needs the class itself, not the DLL. It moves to the config-list test file, which can include `TestDAXO01.h` and `Texts.h`. There it spells out "DAXO configuration" instead of `kStart`. With it gone, this file no longer needs `<stdexcept>` or `Texts.h`, but it needs `<algorithm>` for `std::count`.

Elsewhere the loader's `Test()` returns `const CTestObject*`, null unless a module is loaded. `Fail` and reload reset `m_test` to an empty `CTestObject`. The result-log tests stop building a `CTest` by hand. They drive a loaded module, one of them against a bench unit with a blank type code, which makes the module report 112 and 113 and show nothing. The language-menu test checks `WhyNotRead` both with a null object and with a tester from `DaxoTesterCreate`, freed again with `DaxoTesterDestroy`.

Edge cases to watch: a `CTestObject` built from null must be safe to hold and compare. The fixture starts with one before `SetUp` assigns the real object. The language-file calls through the wrapper must still return 1 for the translated-summary tests, and those tests otherwise keep their current assertions. I should check that the bench index counting matches my reading: index 4 is the last unit with serial 1.